The constant for byte 0x11 on TVC tapes calls that byte the "buffered" mark, but 0x11 is the non-buffered program file type. The buffered form is 0x01. The name, its comment, the refusal reason and its message should call it a program file, so the code says what the byte means.

Today kBuffered (0x11) is checked as byte 0 of a CAS file and written or expected as byte 3 of every block header. That happens when blocks are appended, when a CAS file is rebuilt from a tape read, and when a block is judged to look right. Nothing is wrong with the value, only with its meaning. On the TVC, 0x01 is the buffered form and 0x11 is the program file's non-buffered form. Archives hold only the 0x11 kind. So I am renaming the constant to kProgramFileType and rewriting its comment to say this. A new constant for 0x01 isn't worth adding while nothing uses it.

The rename has to reach every use of the constant. The NotRecordable::NotBuffered enumerator becomes NotProgramFile, and its message becomes "not a program file (type 0x11)". Behaviour does not change. The existing refusal tests for a type-0x01 header and an all-zero header should simply expect the new enumerator. Any other users of either name still need a search.